Several lines in the config-directory code run past the project's column limit. Examples are the ownership check in is_ours_alone and the library_log_message calls in vond_client_set_up_config_directory and vond_client_cd_to_config_directory. Wrapping is also uneven: one call crams everything onto a single long line, while others wrap arguments in odd places. Bring these lines within the limit and wrap them consistently, so the formatter check passes and the code reads evenly. Behaviour and log text must not change.

Today is_ours_alone returns its whole condition on one line: S_ISDIR, the st_uid comparison against geteuid(), and the S_IWGRP | S_IWOTH mask test. That line runs past the column limit. The log calls are inconsistent. The ENOENT case puts the message, vond_log_misuse and vond_log_config_directory all on one overlong line. The EACCES, ENOTDIR and "Giving up" calls put the severity argument on the message line, which probably still pushes those lines over the limit. The likely cause is that this code was written or formatted under a wider limit than the one now configured.

I'll let the configured formatter produce the layout instead of hand-tuning it. Raising the limit would also make the warnings go away, but other sites already follow the narrower width. The same pattern shows up in the socket packet manager, the DNS cache, the remote server entry, the time and directory utilities and the debug logfile code, so those sites get the same treatment.

Each string literal stays whole, with the trailing arguments that do not fit moved to the next line. That keeps every message greppable and byte-for-byte unchanged. Splitting literals with implicit concatenation would fit the width too, but it would break searching for the message text. In is_ours_alone, the break falls after the second &&, with the mask test aligned under the return expression. The operands and their order stay as they are.

Nothing semantic should move: the same arguments, the same order, the same return values. A formatter check run over the tree should report no differences. The build should produce identical behaviour, with each log message still emitted verbatim.